When the status link starts automatically right after the process starts, a failed connect or a missing network core pops up a message box that nobody is there to answer, and the link is never tried again. Instead, the automatic start should log the failure once, with no dialog, and keep retrying with a capped back-off. It should stop when the link is made, when the operator starts or stops it, or when the window closes. Separately, a large error-log request should not hold up the request thread while its file is compressed, and it should not hold up closing the window either.

Today StartStatusServer is the only way in. If the network core is not loaded it shows kNoNetCoreMessage through the platform dialogs and returns. An operator pressing the button wants that. A start made by the process at launch does not. Error-log requests go through ReadErrorLog, which reads the named file and compresses it in one call on the request thread. A big log ties that thread up for as long as zlib level 9 needs, and shutdown cannot cut it short.

For the start, I keep one set of steps, StartSteps(operatorPress), behind TryStart. TryStart catches anything thrown, logs it, sets kConnectFailed as the status text and reports ConnectFailed. The steps return a StartOutcome so the caller can tell a connect failure, which is worth retrying, from a missing core, which is not. Instead of a sleeping loop or a thread of my own, I ask the view to schedule a timer (ScheduleRetry) and handle it in RetryAutoConnect. That keeps m_AutoRetry, m_RetryMs and the generator on the window thread with no locking. The delay starts at 250 ms and doubles up to a 5000 ms cap, with a random spread of a fifth either way from a minstd_rand seeded by random_device. That matches the network core's own reconnection back-off. m_RetryReported is probably what makes the failure get said only once in the log.

A few edge cases need care. A timer may fire after the operator pressed Start, or after Shutdown ran. StartStatusServer and Shutdown clear m_AutoRetry, and RetryAutoConnect returns early when it is clear. A NoCore or Started outcome also ends the retries. The view interface needs the new scheduling call, and every view implementation has to provide it.

For the error log, I split reading from compressing. OpenErrorLog returns a shared_ptr to a read-only mapping so a worker can hold it past the request. CompressErrorLog is static and takes a keepGoing callback, which CompressZlib9 asks before every MiB. Logs up to 4 MiB are compressed inline; larger ones go to m_ErrorLogWorker. Shutdown stops that worker first, so a long compression is Abandoned.

Tests should pin down several things. The automatic path shows no dialog, and a missing core is not retried. The retry delays stay within a fifth of 250, 500 and so on up to 5000. An operator start or a Shutdown ends pending retries. Stopping the worker abandons a large compression.